Picking a firmware or hardware upgrade file that is not an ordinary file misbehaves. A named pipe with no writer freezes the window at open. A device such as /dev/zero can be read without end. An empty file or /dev/null starts the batch anyway, and every camera is prepared and burnt for nothing. The file step should refuse all of these with an error before any camera is touched.

Right now OpenRegularFile calls stat on the path and then opens it by name. That leaves a gap in which the path can change between the check and the open. Separately, LoadFromFile in the memory stream opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and only rejects folders after fstat. That is why a FIFO blocks inside open and a character device passes. Its small FileHandle sits in an anonymous namespace, so nothing else can share it. I'll move FileHandle into the header and make it movable so a function can return it. I'll add one opener that does four things: stat first, so a device is never opened at all; open with O_NONBLOCK so a pipe that appears in the gap cannot hang the caller; fstat the descriptor; and require S_ISREG throughout. OpenRegularFile will then reopen through /proc/self/fd, so the stream reads the file that was checked. LoadFromFile will use the shared opener.

An empty regular file still opens. The form therefore needs its own guard that throws "Nothing to write in file: " with the path. The old test that expected an empty upload now contradicts this and has to go. The file-step tests should cover a FIFO, symlinks to /dev/zero and /dev/null, and an empty file. For each, they should check the status text and that no camera log has any entry.